Each of the four Ogg Vorbis libraries, and the MP3 encoder library, currently has its own load, unload and "is it loaded" functions. Their tests repeat the same missing-library and incomplete-library checks once per library and once per output. The loading behaviour is meant to live in one shared binding type, whose own behaviour is tested in one place. The Vorbis output tests should then cover only what the output itself adds: the libraries load once and in order, and when several are missing, the one reported is the first in the constructor's check order.

Today this test drives the four Vorbis libraries through a table of cases. Each case holds a lambda that loads the library from a replaced file name, plus that library's Unload and Loaded functions and its expected message. The table feeds two parameterised tests. The first makes a library fail to load by pointing it at "libkorvane-absent.so.0" and checks that the constructor names that library. The second points it at libm.so.6 and checks that a library without the entry points counts as missing. The ordering test uses the same free functions: UnloadVorbisEnc followed by LoadVorbisEnc with the absent name, and so on. It relies on the constructor loading only what was never tried and not retrying a failed load.

Once the loaders become instances of one binding type, the free LoadOgg/UnloadOgg/OggLoaded family no longer exists. Load no longer takes a file name either. A test replaces the name with SetFileNameForTesting, and an empty string restores the real name. So the per-library lambdas cannot survive as written. More to the point, the two parameterised tests were checking the binding's own behaviour four times over. The shared binding's own test already covers a missing file and a file that lacks the entry points, once for every binding. Keeping them here would only duplicate that test, so I drop them. I will leave a comment at the top pointing to where that behaviour now lives. The MP3 library test is losing its equivalent missing-or-incomplete case for the same reason.

What stays here is what the output sees. LoadOnceInOrderAndStayLoaded keeps its shape: the loaded check now asks each binding, and the test still checks that a second LoadVorbisLibraries leaves ogg_stream_init unchanged. The ordering test keeps its expectations exactly. With vorbisenc and vorbisfile missing, the message names libvorbisfile.so.3, because the checks run ogg, vorbis, vorbisfile, vorbisenc. Making vorbis missing as well moves the message to libvorbis.so.0. To keep that readable I want a small fixture helper that unloads a binding and sets its name to the absent file. With the name replaced instead of a failed load called directly, the load attempt that fails is now, I think, the constructor's own. An unloaded binding gets tried with whatever name it holds. That still makes the library count as missing, which is all the test needs.

The edge that matters is the teardown. The replaced file name sits on the binding and outlasts the test, unlike the old one-off argument. If TearDown only unloaded and reloaded, every later test would find those libraries missing. So TearDown has to unload all four, then clear each binding's test name back to the real one, and only then call LoadVorbisLibraries. That keeps the promise in the fixture comment that every test leaves the four libraries loaded from their real names. Clearing all four, not just the ones a test touched, keeps the teardown free of per-test knowledge.

The fixture stops being a TestWithParam and becomes a plain Test. The std::function table and the <functional> include go away, and a single constant holds the absent file name. I iterate the four bindings with an initializer list. I should check that <initializer_list> arrives through the headers already included, and add it if not.

What these tests should pin down after the move is narrow. The four bindings are all loaded after LoadVorbisLibraries. A second call does not reload them: the resolved entry point stays the same, and the constructor then reports no failure. When several libraries are missing, the report follows check order rather than load order, and the message text matches each library's file name exactly.